The snap-to-grid test checks where every element sits with a helper that runs sixteen separate EXPECT_EQs, two for each of eight slots. When a snap or undo goes wrong, the failure output is a pile of scattered mismatches, each tagged only with a slot number. The reader cannot tell which kind of element moved, or what the whole layout looked like. The wanted outcome is one comparison per check that prints every element's position at once, so a broken snap or undo can be read at a glance. The assertions themselves should stay as strict as they are now.

The test file has a helper, ExpectAllAt, that loops over slots 0 and 31 for buttons and pilots, 0 and 7 for sliders, and 0 and 15 for texts. It issues an EXPECT_EQ on each Left and Top and streams only the slot number. A single wrong snap can produce a dozen lines of "Expected 32, got 37 … 0". In those lines, slot 0 of a button cannot be told apart from slot 0 of a slider, because the message carries no kind. The Snap test calls this helper five times, so a regression in snapping or undo floods the log without showing the overall state.

Instead of adding more context to each message, I want to turn the layout into a value. A function Places(const modOrvel&) returns a vector of (Left, Top) pairs in a fixed order: button 0, button 31, pilot 0, pilot 31, slider 0, slider 7, text 0, text 15. That matches the slots PlaceAll writes. A companion AllAt(x, y) builds eight copies of {x, y}. Each check then becomes EXPECT_EQ(Places(m), AllAt(…)). On failure, gtest prints both vectors in full, and the position in the vector identifies the element. I could keep the loops and add a kind name to each streamed message. That still gives many lines per failure, and it keeps a helper that only asserts, which cannot be reused to compare two layouts.

The order inside Places is the one thing that has to stay stable and match PlaceAll's coverage. If a kind's last slot were wrong there, for example 31 for sliders, the test would read an element PlaceAll never touched and fail for the wrong reason. I'll keep the same bounds the old helper used: 31, 31, 7 and 15. The comment above PlaceAll that described slot 0 and the last slot at (x, y) moves to describe Places instead.

All five call sites in the Snap test are replaced: after snapping at size 1 (32, 48), after undo (37, 50), after the disabled undo (1, 2), after snapping at size 3 (0, 0), and after the final undo (32, 48). The imgSlider_0 position checks against the widget, and the undo-enabled and DataChanged checks, stay as they are. The vector needs std::vector and std::pair. The file probably already includes what it needs, but I'll check the includes.

The test should keep pinning down the same things as before. Snap moves every covered slot of every kind onto the grid. Undo restores all of them exactly. A disabled undo leaves a manually placed layout untouched. Undo keeps only one level. The change is in how failures are reported, not in what is asserted, so the test must still pass with the current snapping code.